The digest test cases for matrix multiplication build their inputs with a helper that can only produce double-precision matrices. The digest helpers are being made generic over element type, so other precisions can be fed through the same reproducible random stream. These cases need to keep working against that element-typed random-matrix helper. The produced digests must stay exactly the same. The shapes, the special-value scattering and the negative-zero row must all keep feeding identical double inputs, in the same order.

Right now times_shapes and times_special_values call digest::RandomMatrix to make double matrices. Some calls pass an optional third argument, 1e3 or 1.0, which is probably a scale or range. Every case then feeds those matrices to Product, which records a named digest. Interleaved with this, times_special_values draws from digest::Next to choose where the NaN, infinities, signed zeros, denormal and extreme values go. So the order in which random numbers are drawn matters as much as the values themselves.

The RandomMatrix helper is being replaced by a digest::Random template that takes the element type explicitly. I'm switching each call to digest::Random<double> with the same dimensions and the same optional third argument. I'm spelling out the type instead of relying on a default template argument so the precision is visible at the call site. That also keeps these cases unambiguous if float or other element types are added later. Some call sites assign into Matrix, so for double the result type has to match what Matrix is.

The main thing to confirm is that Random<double> consumes the shared stream exactly as RandomMatrix did. That means the same number of draws, the same fill order and the same scaling. Otherwise the "scattered" positions from Next would shift and every recorded digest would change. Any other callers of RandomMatrix in other files probably need the same update, which I still need to check. The test that matters is that the existing recorded digests for every shape name, "scattered" and "negative_zero" reproduce unchanged.